The change report names each pool and team only as one preformatted line, such as "Panzer Lehr (German, date 0)" or "Panzer IV Platoon (Medium Tank)". Other ways of showing the changes, for example one column per field, cannot get at the pool's name, side and date or the team's name and type separately. The report should offer these parts on their own, and the existing one-line descriptions must keep reading exactly as they do now.

Today DescribePool builds its string as it goes. It uses Printable(name) or "pool N" counted from 1, then " (", then the side from SideName, or "nationality N", or "no nationality", then ", date D" only when the word can be read, then ")". DescribeTeam gives "class N (no team)" when RecordOf finds no record. It uses the class text where the name is empty, gives "(unknown type)" when Type fails, and otherwise the TeamTypeName or "type N". ReportChanges joins these into lines and writes them to Messages. Now that it is becoming a walk that hands over rows and builds fields, it needs the pieces, not the finished string.

I'll add DescribePoolParts and DescribeTeamParts that return small structs, and make the old functions thin formatters over them. This keeps one source of truth, and I won't parse the joined strings back apart. An unreadable date becomes an empty string, so the formatter must leave out ", date" in that case. A missing team becomes name "class N" with type "no team". Tests should check that the one-line output stays byte-identical for each of the cases above, and check each part on its own.